Several sources no longer match the project's clang-format style, probably after a narrower column limit. One WinTransport test assertion runs past the limit. The Windows include blocks must keep windows.h first, so their "clang-format off" guards need to stay in effect. The code should pass a format check without any change in behaviour.

In OutputWritesReachTheUnitByteForByte, the final EXPECT_EQ compares Bed::Outputs(anp) with a two-entry vector of RemoteSent on one long line. That line is now too wide, and the same is true of the CreateFileA, CreateWindowExA, GetModuleHandleExA and MsgWaitForMultipleObjects calls elsewhere. I will break the assertion after the first argument. The extra parentheses around the braced std::vector initializer have to stay, because without them the macro splits the commas inside the braces into extra arguments. The two expected writes and their order must not change.

In the Windows sources, the include blocks start with a "clang-format off" comment that carries the explanation on the same line. Some clang-format versions probably do not recognize the directive when text follows it, which would let include sorting move windows.h after setupapi.h or hidsdi.h. I will put the explanation on its own comment line and leave the directive bare. I still need to check that each off region is closed by a matching on. To verify, I will run clang-format in check mode over all the files, then rebuild and run the tests; they should pass exactly as before, since nothing changes except layout.